The shell only understands simple commands joined by ; && || and pipes. Scripts with loops, conditionals, functions, subshells, command substitution, arithmetic or here-documents are rejected as syntax errors. There is also no printf or test/[ command, and redirecting from /dev/null does not work as it should. We want the shell to accept that common scripting grammar and those commands, and the help text should describe what is supported. Only background jobs, job control, process substitution, trap and arrays stay unsupported. The existing shell tests need updating to match.

The shell tests currently pin the old limits. SyntaxErrorsRunNothing expects "echo $(pwd)" and "(echo a)" to fail with status 2 and to run nothing. Once command substitution and subshells parse, both become valid, so they no longer test the error path. I need inputs that are still errors under the new grammar. Process substitution stays unsupported, so "echo a; <(echo b)" works. So does a dangling keyword, "echo a; for". Each has a harmless command before the error. That keeps the test checking that the whole line is rejected before anything runs, and the existing check that nothing from the first line ran still applies.

RedirectionsAndPipes uses "printf" as its example of an unknown command, expecting 127. printf is becoming a registered command, so the example has to be a name that will never exist, such as "nope". In TextCommands, "cut -d : -f 1,3- < /dev/null" currently expects status 1, probably because /dev/null cannot be opened as input. The new help text lists /dev/null among the supported redirections, so this should succeed with status 0 and empty output. The test should pin exactly that: no error, no output.

HelpAndUsage looks for the phrase "Not supported: loops" in the help output. The new help text no longer lists loops as unsupported. Its unsupported line now starts with background jobs, so the check should search for "Not supported: background". The other command names checked in the help, such as grep, mv, cp, tee, stat and find, stay as they are. New behaviour like printf formatting, test expressions and the loop and function grammar needs its own tests. Those tests belong in separate cases, not in these adjustments.